When a save fails because the folder is missing, a folder sits in the file's place, or the file is read-only, the error shown is a bare, generic phrase such as "Path not found" or "Path/File access error". It does not name the file or the real cause. Users need a message that says which file could not be saved and why, in the system's own words. The old file must still be left untouched.

Today writeFileAtomically checks ahead of time whether the parent folder exists, whether the target is a directory and whether an existing file is read-only. It then writes through QSaveFile and maps the outcome onto fixed phrases like "Path not found", "Path/File access error" and "Disk full". Those pre-checks only guess at what the system would report. The generic text also hides the cause, and the file name never appears. I want the replace to go through the shared file-replace helper, so the real errno decides the message. Then a missing folder reads "No such file or directory", a folder in the way reads "Is a directory", and a locked file reads "Permission denied". Each message is wrapped as "The file <path> could not be saved: <cause>."

The empty-path case keeps "Bad file name or number". The read-only case is still checked only when the file really is unwritable for the current user. The tests must pin the exact new texts for each case. They must also confirm that the folder stays a folder and that the locked file keeps its old bytes. Callers whose tests compared against the old phrases, such as the save-as command tests, need their expected messages updated.